An unexpected failure while a polling transaction runs, such as a system call that throws, currently risks taking the whole server down or stopping the polling. It should instead be reported to the user, the same way a failing instruction is. The server should keep answering the host, the link should stay up, and polling should continue.

The main loop probably already guards the handling of a host instruction, showing a failure and moving on. Polling transactions probably have no such guard, so a throw during one (for example from WriteFile) escapes the loop. That could end the server or at least stop the cycle. This is not the same as an ordinary failed transaction. The neighbouring test shows that an ordinary failure deliberately stops polling until the next search. Here I want the opposite: the failure is shown, and the next cycle runs as usual. So I will catch the failure at the step where it happens and not treat it as a failed transaction. That way LinkStatus is not touched. The stored-answer code already reports a failing step with a message of the form "ScomponiMessaggio_Err<call> threw" and lets the later steps run, so the polling path should use the same reporting.

The test connects a unit that is polled every 100 ms and makes WriteFile throw for a stretch of time. It then checks that at least two messages appear and that every one reads exactly "ecubridge|ScomponiMessaggio_ErrWriteFile threw". After the failures stop, an echo from the host must still come back, LinkStatus must still be 1 after a further run, and the unit must have received more than five further requests.